When a user types a level or course code that differs from another row's only in letter case, for example "eso" beside "ESO", the import quietly treats them as two separate levels. The user probably meant one. Nothing warns them today. Such codes should be pointed out, in the dialog as they are typed and in the command-line import, and still be stored exactly as typed.

At present CursosLogic keeps nivel and curso exactly as typed. applyCodes and the dialog store them verbatim, so "eso" and "ESO" become distinct codes. The rule is correct: lower-case codes can be a school's own levels, so I must not upper-case or merge anything. The gap is that nobody tells the user. I'll add a const query on CursosLogic that walks rows_ and, for each of nivel and curso, groups the trimmed values by their upper-cased form. It records each distinct spelling in the order it first appears. Every group with two or more spellings becomes one Spanish sentence, such as "«eso», «Eso» y «ESO» serán niveles distintos". Empty values are skipped. Trimming with trimControls means " eso" and "eso" count as one spelling.

The dialog shows these sentences in a plain-text red label under the grid. The label refreshes on dataChanged, modelReset and updateFromLogic. The CLI host prints them to stderr after applying codes. Tests should pin the exact sentence text and order, the three-spelling join, the course case, a blank row, and that the stored values stay as typed.